Several PDF test suites each carry their own identical fixture that renders one PDF once per suite into a scratch folder and hands it to the tests. That copied boilerplate, with its raw new/delete and out-of-class static definitions, should be written once so a suite only states its file name and cases.

Today PdfChart and PdfPages each declare a ::testing::Test subclass with SetUpTestSuite creating a ScratchFolder and a PdfRun from renderPdf, TearDownTestSuite deleting both, accessors run() and folder(), and raw static pointers defined outside the class. Only the file name ("charts.pdf", "three-cases.pdf") and the RunPlan differ. I'll put a class template in the shared test header, parameterised on a small Document type that supplies a static fileName and a static plan(). Keeping it a template rather than one base class gives every suite its own static storage, so suites never share a rendered run. Using static inline unique_ptr removes the separate definitions and manual deletes. I still reset run_ before folder_ so the run is torn down while its folder still exists.

The header now needs gtest and memory included. Each suite becomes a Document struct plus a using alias, so TEST_F names and the tests stay unchanged. Any other suite with the same copied fixture probably wants converting too. The existing tests passing unchanged is the real check.